A UTF-8 file that ends partway through a multi-byte character, such as a truncated download or a partly written log, can be judged not to be UTF-8, especially when short. A cut at the very end should not count against UTF-8.

Right now `decode` builds a `QStringDecoder` for UTF-8 with the `Stateless` flag. That means an incomplete sequence at the end of the buffer becomes U+FFFD, and it is counted in `broken` next to the real breaks. The tolerance check then compares `broken` with `wide` in code I still need to re-read. In a short file, that one trailing break can be enough to reject valid UTF-8. A cut at the end of the buffer says nothing about the encoding, because a truncated file can only be cut in one place. Breaks in the middle of the text are the real signal, since GBK breaks at almost every Chinese character.

So I drop the flag and use the default stateful decoder. A single `decode` call then holds back a trailing partial sequence instead of emitting a replacement character. Invalid bytes in the middle still become U+FFFD, so GBK detection stays the same. A GBK file ending in a lone lead byte would also lose that byte from the count, but its other breaks still give it away.

One side effect needs checking. If `lenient` is the text returned as the file's contents, the fragment now disappears silently instead of showing as U+FFFD. That is probably fine for a truncated file, but the removed comment named exactly this trade-off, so I should confirm it is acceptable where the result is used.

Tests should cover two cases. A short UTF-8 string cut inside its last character must still be detected as UTF-8. Typical GBK text must still be rejected as UTF-8.